When another program holds the database file, for example a backup tool that keeps it locked, the app gives up after a short lock timeout and quits with a database error, as if the file were broken. The app should instead wait until the file is free and then start normally. While it waits, it should still answer a second launch by showing the menu once it can.

Right now runApplication builds ApplicationScenes straight from TavimorApp. The database opens somewhere during start-up through openRealm, before the event loop runs. That call waits only the default busy timeout. If the file is still held after that, it logs the error, reports it and ends the process. A lock held by another program is not a fault in the file, so I'll have the opening report the busy case as its own error. Then the app can retry from the event loop instead of blocking inside one long SQLite wait or exiting.

So TavimorApp's constructor should stop before the database, and the rest of start-up moves into continueWithDatabase. The scenes get built in the callback that runs once the database is open, which is why they become a unique_ptr. The instance guard has to be served before that callback, or a second launch gets no answer while we wait. If scenes don't exist yet, I just note that the menu was requested and open it after the scenes are built. A file that is already free should still open without a trip through the event loop. Tests should cover an exclusively held file that is new, current or older: it reports busy, stays unchanged, and opens once the holder lets go.